brindlemox-capture cannot be built or used properly on Windows. In --raw mode it relies on SIGPIPE, which Windows lacks, and stdout is opened in text mode, so the raw bgr0 video bytes piped to ffmpeg would be corrupted by line-end translation. Raw capture should compile and produce byte-exact video there.

In --raw mode, main ignores SIGPIPE with std::signal so that a reader which goes away makes the write fail rather than killing the process. It then refuses to run if stdout is a terminal, checked with isatty. On Windows, SIGPIPE is not defined, so this does not compile. Even once it does, the C runtime's stdout defaults to text mode, which rewrites newline bytes inside the frame data and breaks the raw video stream for ffmpeg.

I will wrap the signal call in #ifdef SIGPIPE rather than _WIN32. That guard tests the actual capability, and any platform without the signal skips the call. For the second issue, under _WIN32 I will include fcntl.h and io.h and switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before any frame is written. unistd.h and isatty stay as they are, and whether those resolve on the Windows toolchain probably still needs a look. The library headers are being given export annotations so the tool can link against the graphics library. A test should pipe a frame containing 0x0A bytes and check that the output byte count equals width × height × 4 per frame.